The demo's shared runtime data is spread over many loose globals: the scene bank, the texture and grid-layer tables, the water images and tables, the paths, and the render switches. The loader allocates and frees the three big tables one by one. That makes it hard to see what state the demo owns, hard to reset between tests, and easy to leak or half-initialise. All of it should live in one state record that is created and torn down in one place. Code and tests, the morph test included, should reach it through that record. Behaviour must not change.

Today the morph test fixture reaches straight into a global `SceneBank` array. Its helper `addTarget` adds a number of objects at a place and `fillFrames` adds ten frames there, and `TearDown` releases places 10 through 15 and place 20. Tests such as the zero-weights case free frame vertex arrays in places 12 to 15. The missing-frames case shrinks `objectCount` at places 14 and 20 and checks the reported text. The morph code reads the same global through `objectAt` and `checkTarget`. So the tests and the production code agree only because both name the same free-standing global.

The need comes from the loader. `loadAll` callocs `TextureTable`, `GridLayerTable` and `SceneBank` separately, and `freeAll` frees them separately. The release path also handles many other globals: the darm and aterie paths, the water canvas, the images, the offset and texel tables. Nothing ties these together. Adding a piece of state means touching several files and hoping the teardown keeps up. I want one `demo` object, declared in a demo state header, that holds every one of these fields. `makeDemoState` would replace the three callocs, keeping zero-fill so unset entries still read as empty. `freeDemoState` would replace the three frees.

I prefer a single struct with named members over wrapping each global in an accessor, or over a context pointer threaded through every function. The record keeps the existing call shapes: `SceneBank[place]` becomes `demo.SceneBank[place]`, and the logic stays the same. Passing a context would ripple through every effect signature at once. A struct lets the move stay mechanical and reviewable.

For this test file, that means including the demo state header and qualifying every `SceneBank` use: in `TearDown`, the two helpers, `targetA`, `targetB`, and the three test bodies. The checks themselves must not change. The zero-weights test still has to prove that blend sets are never read when the weights are zero, including negative zero. The small-frame test still points at object 3 of place 11. The missing-target message still has to quote the mirror file, place 20 and "holds 0 objects", and the test still restores `objectCount` to 1 at the end. One edge case matters: `objectAt` and `checkTarget` guard on `demo.SceneBank` being null. Whoever sets up the base `TablesTest` fixture must allocate the bank through the new path, not the old global. I still need to look at how that fixture fills the record.

Other places need the same edit. The setup helpers (`loadSlots`, `buildLayers`, `loadSetupScene`, `requireObjectWithSlot`) move to the record. So do the body tests that set the water pointers and switches such as `sceneWarpEnabled`, `transparentNoFog`, `cullFarZ` and `sceneBrightness`, and the loader's release routine. In the morph source, the `CpuSpan` timing guard also becomes `ComputeSpan`. I should check that every remaining user of the old names compiles against the header, because a stale global would link to nothing or shadow the record.

The tests should pin down that nothing changes. Morph output must be the same for the base cycle, the blend sets must stay unread at zero weight, and the short frame must be reported and never read past. The frame and target errors must keep their exact text. Part 8 should still leave the switches as set, which shows that moving them into the record did not reset them.